Today there is no way to learn, from outside the engine, when each frame actually reached the window. A scene-change benchmark needs this so it can measure the gaps a player sees as stalls. I want an opt-in environment variable, BRISEL_TIMES, naming a file. The engine writes one line per shown frame: the frame number and the milliseconds since Init, to three decimals. Every shown frame must be included, the last one too. The file should stay readable while the game runs.

Right now the configuration read in ReadConfig knows BRISEL_TRACE, BRISEL_SHOTS and the others, but nothing records wall-clock timing. The trace gives frame numbers only. Gaps between frames therefore can't be measured without instrumenting the game itself. I'll add a timesPath to Config and a FILE* plus an initNs stamp to Engine. Then I'll write small helpers beside the trace code: MonotonicNs, OpenTimes, WriteShownTime and CloseTimes.

I'm using CLOCK_MONOTONIC rather than wall time so the values never go backwards when the system clock is adjusted. Times are relative to the start of Init, so a reader doesn't have to know the absolute epoch. The line is written right after presenting and before pacing, so any stall shows up whatever caused it, including the pacing sleep of the previous frame. I flush after every line so a crash or kill still leaves whole lines. If the file can't be opened, that raises BRISEL_FAIL_SYSTEM with strerror, the same way the screenshot folder error is reported. An empty path means the feature is off and nothing is written.

Elsewhere, Init has to stamp initNs and call OpenTimes. Present has to call WriteShownTime, including on the frame that hits the frame limit. Shutdown closes the file next to the trace. The test should set BRISEL_FRAMES to 3 and sleep between two Acts. It should then check that every frame appears, that the times never decrease, that three decimals are present, that the sleep is visible as a gap, and that no value exceeds the elapsed time measured from before Init.